When a line cannot be written to the daily log, for example because the file is too large or the disk is full, it goes only to standard error. Nothing in the log itself shows that anything is missing, so someone reading the log later sees a silent hole. The next line that does reach the log should say how many lines were lost there, since when, and why.

Right now WriteLog builds the stamped line, calls appendWhole on the daily path, and returns if that succeeds. If it fails, it sends a fallback with the system's cause to standard error. The log file keeps no record of the failure, so once writes work again the gap cannot be seen. I will keep a small static record per data folder holding the count of lost lines and the stamp and cause of the first loss. The record resets when dataFolder() changes, so a loss in one folder is never reported in another. On the next write I put a "Log: N line(s) could not be written here since … (cause); they went to standard error" line in front of the new line and append both in a single appendWhole call. That way the marker and the line are written together or not at all, and the record is cleared only when that write succeeds. If the combined write fails, the count goes up and the original since and cause stay. resetLogLimits also has to clear this record so tests stay isolated. I will update the header comment too.

The existing test with the line that is too large should pin this down. It needs a ManualClock so the stamp is predictable. After the failure I advance the clock, write "next", and expect three CRLF lines. The marker must say 1 line, use the 10:00:00 stamp and the File too large cause, and "next" must still end the file. A further write must not repeat the marker, so there is exactly one " Log: " in the file.